When a firmware hex file or a project file with a broken flash block is chosen for download, the user first gets a message box from the hex image and then a second bare "kein gültiges Hex-File" box. That box says nothing about which file was read or where it is broken. It should be replaced by exactly one error box. The box should name the file and, where possible, the line number, the reason and the line's text. If the tag line of the flash block is missing, it should say that instead. The download must still not start.

Right now RunDownload checks that the file is not empty. For a project it also checks that the bytes contain the flash block name. It then rewinds the file and calls DownloadImage()->Read under the image's usual error policy. That policy shows its own box before the read fails or throws. The catch-all treats the read as invalid because "the image has reported what it found", and then a second generic box follows. So the user sees two boxes, and neither one names the file or the line.

The project loader already solves this in TProjectData::ReadFlashKept. It swaps in a TKeptHexErrors policy, reads from a memory stream, restores the usual policy, and turns the kept method and core text into a German reason with HexFaultReason. Copying that code into RunDownload would duplicate it. I would rather move it into projectfile as ReadHexKept and call it from both places. ReadHexKept reports npos as the fault offset when the error came from THexFileData::Read() itself (a missing tag line) or when nothing was raised. ReadFlashKept keeps its own fallback to FlashBlockAt and then to 0. RunDownload instead gives a message without a line number: the path plus the reason, if there is one. With an offset, the message names the line number using LineAt, the reason, and the text of the line using LineTextAt. I build the string_view over file.Memory() up front. The empty check and the check for the section name then work on that view.

The test should pin down three cases, each producing exactly one box with the 0x10010 style and the action's caption, and the firmware staying idle. A bad .h86 should report line 1 with the wrong-length reason. A .rixe with a bad hex digit should report line 3. A .rixe whose tag line is missing should produce the missing header-line message.